The My Practice window ignores Windows high contrast. It keeps the artwork's soft colours for the weekly chart, the streak number and the legend. It draws the moons as translucent pictures and stays partly see-through. Someone who relies on high contrast gets low-contrast bars and text over a busy background, and the x has no clear outline. The window should follow the system's high-contrast colours, be fully opaque while high contrast is on, and show a recognisable close cross. It should also update at once when high contrast is turned on, turned off or recoloured while the window is open.

Right now the practice window builds one bitmap in DrawPicture. It loads the PNG background at the DPI, draws the background words, and then draws the columns, legend and streak. Every colour comes from fixed constants: kTodayColour, kCheckedColour, kDismissedColour, kBaselineColour, kMutedColour and kWarmColour. DrawMoon alpha-blends a moon picture. InitWindow fades in to kOpacity and ClosePractice fades out from kOpacity, so the window is translucent. Nothing looks at the system's contrast state, and nothing redraws when that state changes.

I'll follow the pattern the main window, the morning popup and the journal are getting. Those use HighContrastOn and SystemPlainColours from system_look, and plain drawing from the plain_look and plain_controls headers. Here I'll compute the chart colours once per drawing into a file-level g_chart, built by a ChartColoursNow helper. Without high contrast it returns the existing constants, so the normal look stays exactly as it is. With high contrast it maps everything to the system's back, text and hot colours. Checks and the baseline take the text colour, dismissals take the highlight, and today's column gets the background so it is plain. Today's column still has its label to tell it apart. I prefer one struct over sprinkling HighContrastOn checks at each Fill call. DrawColumns, DrawLegend and DrawStreak each just read g_chart. I need to set g_chart in DrawPicture before any of them runs.

The background artwork has to go plain as well. In high contrast I'll pass the loaded picture through DrawPlainPicture at the DPI's scale percent, with no controls. That happens before ForgetDrawnTexts and the words, so the words land on the plain surface. The moon pictures have their own colours and alpha, so in high contrast DrawMoon draws an ellipse in the text colour instead. It is filled for a lucid night and a ring for a dream. The ring uses a PS_INSIDEFRAME pen at least one pixel wide, and the disc is sized from the smaller side of the moon picture. The early return must still release the pen and brush, and it must restore the old objects in the DC. The close button needs SetPlainGlyph with PlainGlyph::Cross so the plain control draws an x.

For opacity, an Opacity helper returns 255 in high contrast and kOpacity otherwise. The fade in stops just short of its limit, so in high contrast I'll set the opacity explicitly once FadeInWindow finishes. The fade out also uses Opacity so it starts from where the window actually is.

For live changes, PracticeProc checks SystemLookChanged(message, wParam) before the switch. If it fires, OnSystemLookChanged redraws the picture at g_dpi, swaps g_picture and deletes the old one only when the new one loaded, resets the opacity, and invalidates the window and its children. It does nothing while g_closing is set, so a theme change during the fade out can't rebuild a picture the skin is already releasing. If DrawPicture fails, the old picture stays, which is better than a blank window.

A test should pin down three things. First, with high contrast off, ChartColoursNow gives the original constants and the opacity is kOpacity, so nothing changes for the normal look. Second, with high contrast on, the colours equal the system's back, text and hot values in the mapping above, and the opacity is 255. Third, toggling high contrast while the window is open swaps the picture without leaking the old one, and a toggle after closing has begun is ignored. The lucid and dream marks should differ visibly, one filled and one a ring.